With the key placed anywhere in a moved set, the key does not land evenly across positions. Sets that put the key at one end get refused more often when a bound lies near the key, so the key drifts toward the other end. Moved distractors also ignore how real keys tend to end, so they stand out. The key's rank should be controllable, and distractors should end in realistic last two digits, so students cannot spot the key from its position or its digits.

Right now mistakeChoices redraws a set on each attempt and calls placeKeyAnywhere. That function picks the slot to move from at random each time, with NextRandom. Refusals are retried with a fresh draw until attempt reaches o.keyAnywhere, so any bias in which sets get refused carries straight into the key's position. Take a bound just below the key: sets that put the key on top push other values under the bound, they get refused, and the key sinks toward the bottom. To fix this I draw the rank once, before the loop, with keyPlaceRank(o). Then every attempt moves from the value of that rank, so a refusal cannot shift the odds.

The call becomes placeKeyNearRank, which gets the rank and a last flag (attempt >= o.keyAnywhere). Only on the final set may it fall back to the nearest rank that works, so the set is left as drawn only when no value can stand for the key. A rank of -1 keeps the old behaviour. Separately, the moved values take endings drawn by o.keyEndings. The test should check that the ranks come out about even with keyPlaceWeights set, that they are skewed without it, and that moved values end in the favoured cents.